After the board starts, the front end reads clip headers from the shared-memory file, but the end-to-end test never checks what the program actually writes there. All four clip headers should show sequence 1, no units, format 0, capacity 16 and flags 2, stored as little-endian words. The front end depends on this layout, so a break in it should fail the end-to-end run.

The boot test, BootRefusalsAndTheFirstRequest, checks console output and refusals. It says nothing about what the running program leaves in dir_ + "/shared.mem", so a wrong layout or stale clip headers would pass unnoticed. I want to read the file the way the front end would. That means seeking to 0x10000 and taking four 64-byte headers in a row, then comparing each with the same expected block. In that block, word 0 holds 0xA5F0C301 (the marker with sequence 1 in its low byte, I assume), word 4 holds capacity 16, word 5 holds flags 2, and every other byte is zero. "No units" and format 0 then come out as zero words.

I build the expected block byte by byte in little-endian order so the test does not depend on host endianness. I compare whole 64-byte vectors, tagged with the clip index, so one bad clip is easy to spot. The test needs std::ifstream, std::pair and std::vector, so I add <fstream>, <utility> and <vector>. I should still check that the driver writes these headers before the test reads the file. Otherwise the check could race the program.